Loading and saving .reg files goes straight to std::filesystem and fstream. That duplicates file handling that other parts of the program also do by hand, and it leaves the registry file code tied to the host's file API. I want registry file load and save, and the other spots that read or write whole files, to go through the project's platform file layer. The visible behaviour should stay the same: a missing file is not an error, a directory is reported as not a file, an unreadable file gives the same message, and saving still replaces the target file atomically.

Right now LoadRegFile calls fs::status itself. It returns nullopt for not_found and reports "cannot read (not a file)" for anything that is not a regular file. Then it opens an ifstream, asks for fs::file_size, sizes a string, and reads into it, and any failure becomes "cannot read the file". SaveRegFile formats the text and writes it to path + ".saving". It removes the temporary file on a write failure, renames it over the target, and on a rename error removes the temporary again and reports the error_code message. The bitmap, profile, text-line and distribution readers all repeat the same ifstream pattern in their own way, so this is one instance of a spread-out duplication.

The platform layer gives a file system with Kind and ReadAll, plus WriteFileSafely. I'll switch over PathKind. Missing maps to nullopt, File continues, and Directory keeps the "not a file" text. Other, which covers sockets, devices and the like, used to fall under "not a file". Now it gets "cannot read the file". That is a small wording change I accept. ReadAll returning nullopt gives "cannot read the file" as before. The switch covers every enumerator, so the compiler will warn if a new kind appears.

For saving, WriteFileSafely owns the temporary-and-rename dance. I prefix its problem text with "path: ". The exact wording now depends on that helper. The old "cannot write <temp>" and "cannot replace the file (...)" messages are probably reproduced there, but that needs a look. Whether it still cleans up the temporary file on failure also needs checking in the helper. The HoldsUnwritableName guard stays in front, unchanged.

Tests should pin four things. Loading a nonexistent path returns nullopt. Loading a directory gives the "not a file" message. A valid file applies its keys. A save round-trips through load. If the file system can be swapped for tests, Files() makes it possible to fake a read failure and a write failure, and to assert that each message is prefixed with the path.